The test-only file-layer guard always restores the operating system's layer when it goes away, not the layer it replaced. Nested or stacked installs therefore silently drop the outer layer. The guard should put back whatever was installed before it, and any test or other code should be able to use it.

Right now testing::ScopedFileApi calls SetFileApi(&api) on construction and SetFileApi(nullptr) on destruction. SetFileApi returns void, so the guard cannot know what it displaced. Any test that stacks two layers, or installs one inside a fixture that already installed another, falls back to the system layer too early. The guard is also copyable, so a copy would undo the install twice. I'll make SetFileApi return the layer it replaced, with nullptr meaning the system layer. That follows the hook style of SetClockSource. Then I'll move a guard named TScopedFileApi next to it in the storage header. It keeps the previous layer and restores it, and copying is deleted. Rebuilding the guard inside test support would still leave the core hook unable to report what it replaced.

After that, the roster, bracket, safe-save, startup and commands tests switch to TScopedFileApi, and the roster, bracket and safe-save tests drop their using-declarations. ForwardingFileApi moves into its own storage header, which test support includes. A small test should nest two guards and check that the inner one's destruction brings back the outer layer, not the system's.